The helper that opens sockets so child processes never inherit them is tied to the TCP socket's native handle type, and the Windows handling of that handle converts it loosely. It should build cleanly on Windows and elsewhere and serve any socket kind it is templated on.

Today `OpenNative` returns `asio::ip::tcp::socket::native_handle_type`, yet the templated `Open` passes that result to `assign` on any `Socket`. The declaration is tied to one socket class rather than to what the OS call really returns. On Windows the handle is a `SOCKET`, and `Mark` reinterpret-casts `native_handle()` straight to `HANDLE`. That leans on asio's handle type being exactly `SOCKET`, which probably depends on the asio configuration. I want the private function to report its real OS type: `std::uintptr_t`, which matches `SOCKET`'s width, on Windows and `int` elsewhere. Then `Open` converts explicitly to `Socket::native_handle_type`. This also keeps `SOCKET` out of this header's declarations.

The definition's return type has to change to match. `Mark` should first cast to `SOCKET` and then to `HANDLE`. The invalid-socket value must survive the integer round trip. A test should open both a TCP and a non-TCP socket through `Open` and confirm that each is marked non-inheritable on both platforms.